The end-to-end test harness cannot measure how much memory a run of complay used, and it has no way to stop reading early or to check whether the program is still running. Without these, fault tests cannot be written: a reader that quits early, flooding devices, memory growth on long scripts.

Today process_result records the exit status, the captured standard output, the elapsed seconds and whether the run timed out. child_process offers finish, read_for and read_until, all of which keep reading the output pipe. A test cannot act like a consumer that stops reading early, because it has no way to close its end of the pipe. It also cannot ask whether the child has exited without reaping it. Peak memory is not recorded at all, so a test cannot show that a long script or a flooding device leaves memory bounded.

I'll add peak_rss_kb to the result and two methods to the header. running() has to leave the child unreaped, so that finish can still collect its status. WNOWAIT on waitid allows that, where waitpid would consume the exit. close_output closes the pipe and marks the descriptor -1 so it is never closed twice. Peak RSS comes from rusage when finish reaps. I use wait4 in both places, the WNOHANG poll and the blocking wait after a SIGKILL timeout, so the field is filled either way. A test should check that closing the reader ends complay with 128 + SIGPIPE, or that it finishes promptly under Wine.